The product data module's tests do not start from the same database. Each test class deletes its own hand-picked list of tables and inserts the taxes itself, so rows left by earlier tests can leak into later ones, and the tax setup differs between classes. Every product test should start on an empty database with the same two taxes.

Today ProductDMCase::SetUp only closes the module's datasets, clears caches and resets options. The cleanup is left to the subclasses: ProductRules, ProductLookups and ProductPricing each delete a different set of tables and insert their own taxes. The pricing case uses 18 % for tax 2 and the others use 10 %. Any table missing from a list keeps rows from earlier tests. The window test helpers already have emptyTables, which reads every base table from information_schema once and deletes them all. I'll move it, along with the QString PrintTo, into the ProductDMTest fixture header so both suites share one copy.

SetUp then calls a static resetModule, then emptyTables(db()), then inserts tax 1 (20 %, primary) and tax 2 (10 %, standard). The subclass overrides that only delete tables and insert taxes can go. Pricing keeps its override just to append a product, and its expectations move to 10 %. Once all tables are emptied, the counters behind generated codes and barcodes probably reset too, so the barcode test can compare against the literal EAN. Tests should confirm each case sees only the two taxes, and emptyTables checks that it found more than 20 tables.